The test fixture helpers that build version resources and executables describe their inputs with types and parameters whose names end in "Spec". In a test code base, "spec" reads like a test specification rather than a plain description of the bytes to build. I want these fixture types, and the parameters and locals that hold them, named as descriptions throughout the fixture header, its implementation and the tests that use them. Nothing the fixtures produce should change. The point is to keep the test helpers readable and unambiguous.

The fixture header declares two input types. One says what a version resource contains: whether the root has a VS_FIXEDFILEINFO, the file and product versions, and the string tables. The other says what executable to build: its format, the resources in directory order, the data section, and an NE alignment shift that defaults to 4. `ProductVersionInfo`, `BuildVersionInfo`, `BuildExecutable` and `BuildVersionedExecutable` all take or return these types, and most helpers and tests name their instance `spec`. The word is the whole problem. These are descriptions of bytes to emit, not specifications in the testing sense. So I rename the types to `VersionInfoDescription` and `ExeDescription`, and the parameters and locals to `desc`.

I rename outright rather than adding a `using` alias. An alias would leave two names in circulation, and every user is in the test tree, so I can update them all at once. The rename touches several places. In the implementation, `FixedFileInfo`, `BuildPe` and `BuildNe` read fields through the parameter. The version-resource tests have a local `Usual` helper and inline lambdas that fill an executable description. The fixture-writing code has `Versioned`, `WithVersionResources` and `VersionResource`. I still need to grep for any other users of the old names. Nothing else should move: the `table` default argument, the field defaults and the byte layout all stay as they are. There is no formatting change; the continuation line of `ProductVersionInfo` keeps its indentation even though its return type gets longer.

Since this is only a rename, the existing tests need only their names updated. While I am in the block-size test, I also want to pin down one more case. An NE file whose 16-bit version resource is shorter than the fixed file information, say 40 bytes, should give a `VersionBlockSize` of 0, because the system's computed size for it would wrap round.